Each form (the main window, the progress window and the other dialogs) sets its own window flags and centres itself on the primary screen with its own copy of the same few lines. Put that fixed-size window look and the centring in one shared place. That way the forms stay consistent, and a change to either is made only once.

Today TForm2's constructor sets the flags Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint, with no minimize button. Its show() moves the window to the centre of the primary screen's available geometry when a screen exists. TForm1, TForm5 and TForm6 repeat the same pattern. The only differences are Window against Dialog and whether a minimize button is present. I'll add two helpers to the existing forms look module: fixWindow(window, dialog, minimizeButton) and centre(window). I choose two boolean parameters over separate helpers because the combinations in use are few. Each form then calls the helpers, and QScreen no longer needs to be included in the forms.

The flag sets must stay exactly as they are per form. TForm2 is a dialog without minimize, TForm6 and TForm5 are dialogs with minimize, and TForm1 is a window with minimize. centre must keep the check for a null primary screen, and it must keep running after setFixedSize so rect() has the final size. A test could check each form's windowFlags() and that the window is centred after show.